The test that checks Back walks the new-task page's history is flaky. It waits for the web view's loadFinished signal, but it only starts listening once the screen is already open, so on a fast run the page can finish loading first and the test waits for a signal that never comes. After the teacher taps the link it waits for a second load in the same way. The test should wait for the page to be ready no matter when loading finished, so it passes reliably.

Right now the test opens the screen, confirms the server served kPage once, and only then makes a QSignalSpy on QWebEngineView::loadFinished and waits for at least one emission. If the page loaded in between, the spy never counts one and QTRY_VERIFY times out. After that it runs a separate runJavaScript to read the centre of the 'next' link's bounding rect and waits for a non-null point. That script also assumes the element is already there. After the click it waits for the spy to count two loads, which has the same race.

The cause is relying on an edge event that may already have fired. I'll ask the page directly instead. A shared helper, page_script::waitFor in support/ui/PageScript.h, evaluates an expression again and again until it gives a usable value. The link script returns null while 'next' is missing and the centre coordinates once it exists. I check there are exactly two values before building the QPoint. Checking view->url() alone wouldn't do, because the URL can be set before the DOM exists. After the click, the path check and canGoBack() already confirm the navigation, so I only need !page()->isLoading(). That is a state, not an event, so it holds even if the load already ended. The comment about why a real tap is needed, since the engine's back skips script-only navigations, stays.

The sandbox test that waits for loadFinished before filling the form has the same race. It can wait for the 'name' element through the same helper. The new header has to be included in both tests.